The shell policy misjudges a `case … esac` that sits inside parentheses, such as in `$(…)`, a `(…)` subshell or bash's `<(…)`. The `)` ending a case pattern is taken as the end of the enclosing group. So `echo $(case x in x) touch hit;; esac)` is split wrongly, and the command the shell actually runs, `touch hit`, is never judged. A plain top-level `case` is already handled. Every command the shell would run should be judged here too, in both POSIX and bash readings. A stray word `case` must not cause the rest of a command line to be skipped.

Today `Closer::find` walks the text inside a `(…)` group. It pushes quotes and backticks onto its stack, and on any `)` it calls `pop`. It has no idea that `case` patterns end in an unmatched `)`. In `$(case x in x) touch hit;; esac)`, the `)` after the pattern `x` is taken as closing the `$(`. The collected segments then come from a wrongly split text, and `touch hit` is not judged as a command of its own. The same thing happens in a plain `(…)` subshell and in bash's `<(…)`.

I want `Closer` to recognise a `case` keyword inside the group and treat it as a frame of its own. I'll push a `'C'` entry, ignore `)` while that frame is on top, and pop the frame at the matching `esac`. Recognition has to be careful. `is_word_at` needs word boundaries on both sides, using blanks, newline, `;`, `&`, `|`, `(` and `)` as breaks. `at_command_start` skips back over spaces and tabs and then needs the start of the text or one of `(`, `;`, `&`, `|` or newline. That way `echo case x` is not read as opening a case. `esac` only counts while `'C'` is on top, so a lone `esac` elsewhere changes nothing.

Keyword recognition is heuristic, so I don't want it to be the only reading. If it guesses wrong, a word could swallow the rest of the line. I'll add `PosixCase` and `BashCase` to `ShellDialect`, and `Closer` will enable case handling only for those. The enum is probably declared elsewhere and needs the two new values there. In `ShellPolicy::evaluate` I'll keep the existing approach of unioning segments across readings, through the `have` set, and widen it to a loop. The loop runs `Bash` when `$'` appears, `PosixCase` when `esac` appears, and `BashCase` when both appear. This gives the case-aware reading (what the shell actually does) and the plain reading (the old behaviour) side by side, so a misfire in one cannot drop segments the other finds. Gating on the text holding `esac` keeps the extra passes off ordinary commands.

The bash flag must be true for both `Bash` and `BashCase`, both in the `Closer` constructor and in `opens_ansi`. Otherwise `$'…'` inside a case-aware bash reading would be misread. The memo vectors stay as they are. Each reading builds its own `Closer`, so the memoised results don't mix across dialects, though that is worth checking in `collect`.

The edge cases I care about are the parenthesised pattern form `(x)`, in `<(true; case x in (x) touch hit;; esac)` under bash, and a case inside a double-quoted substitution followed by a real separator: `echo "$(case x in x) echo;; esac)"; touch hit`. In the second, the quote and group must close at the right place so that `touch hit` still shows up. I also need to confirm how the leading `(` of a pattern is handled inside the case frame. Otherwise `(x)` could push a group and leave the frame unbalanced.

Tests should go in `EveryCommandTheShellRunsIsJudged`. They should cover a case in `$(…)`, in a bare `(…)` subshell, in bash's `<(…)`, and in a quoted substitution followed by `; touch hit`. One more, `echo $(echo case x) ; touch hit`, checks that a `case` word that is not at command start doesn't stop the following command from being judged. The existing top-level `case` tests must keep passing unchanged.